When memory runs short while a spooled page stream is being flushed back to the spool, allocating the read-back buffer throws. That exception escapes driver code, which should report failures instead of throwing. The flush should fail the page quietly with its usual failure result, and leave the job's recorded system error as it is. A shortage of memory is not a disk-full, file-too-large or write-fault condition and should not be reported as one. The same no-throw rule applies to the write-behind path that feeds page data to its sink.

At present SpoolStreamFlush reads the temporary stream back through a std::vector<std::uint8_t> of kStreamBlock bytes. When that allocation fails it throws std::bad_alloc, which skips the fail() path and propagates out of code that otherwise reports errors by return value. Every other failure in the function, except a failed Spool (which sets result to kErrFlushSpool), goes through fail(errno), which in turn calls StreamFailed. StreamFailed maps the errno to kErrorFileTooLarge, kErrorDiskFull or kErrorWriteFault the first time it runs, and that mapping is kept for the core.

My plan is to allocate the block with new (std::nothrow) into a unique_ptr<std::uint8_t[]>. On null I return fail(0), so the page still goes through the same cleanup and the same result as any other lost page. I prefer this to wrapping the vector in a try/catch, because a nothrow allocation keeps the function's early-return style. The loop then works from kStreamBlock rather than block.size(), and the short-read test becomes got < kStreamBlock. The vector include is no longer needed. StreamFailed has to accept 0 as meaning "memory ran short". It must not record anything in that case: a missing error code would otherwise map to kErrorWriteFault and could hide a real cause that arrives later.

The write-behind code gets the matching treatment. Write and Flush become noexcept and turn bad_alloc into failed_. A throwing sink counts as a failure through Send. Tests should cover these cases. A failed block allocation returns the flush failure and leaves tJobSystemError at zero. A later ENOSPC still records kErrorDiskFull. A throwing sink makes Write or Flush return false.